Folders the program makes for its user come out with whatever mode the umask leaves. Under a permissive umask such as 000, the home folder's configuration, cache, state and data folders, and the program's own folders below them, can end up writable by others. Every folder the program makes for the user should be 0700 whatever the umask, while folders that already exist keep their mode. The standard base folders should exist early, before other libraries make them, and the data folder should follow XDG_DATA_HOME when it is set. A path that is a file must still be refused.

Today CreateDirTree walks each prefix of the path and calls mkdir with 0777, so a new folder takes its mode from the umask. MakePrivateFolders already calls mkdir with 0700 and then chmod to 0700, which gives back any bits the umask took. The chmod matters: under a mask like 0277, mkdir alone would leave 0500, and the next level down could not be made. However, MakePrivateFolders returns false as soon as mkdir fails with anything other than EEXIST. An existing parent can refuse mkdir with another error, for example on a read-only or automounted folder, even though the folder is already there. I want to ignore mkdir's result and let the final stat decide whether the path is a folder. CreateDirTree can then delegate to MakePrivateFolders instead of keeping its own loop.

Hardening each caller one at a time would not be enough. Qt, the map library and the font cache make ~/.config, ~/.cache, ~/.local and ~/.local/state on their own, with the umask's mode. So the program has to make those folders itself, through MakePrivateFolders, at the very start of KorvaneMain, before any of those libraries runs. The data folder belongs at XDG_DATA_HOME when that variable is set, not below HOME. Marble's own folder inside the data folder is made the same way when the map library initializes.

Several edge cases need care. The chmod must touch only folders this call actually made, so an existing folder with mode 0755 keeps that mode. Calling the function a second time on the same path has to succeed. A path that goes below a regular file must fail, and a path that is itself a file must fail with errno left at ENOTDIR. That errno has to survive once mkdir errors are ignored, so the final check probably needs to set it.

The test should loop over the umasks 0000, 0022 and 0277. It should check that an existing folder stays 0755, that each new level is 0700, that a repeat call succeeds, and both failures, with the errno of the one on a file. A second test sets HOME, clears the other XDG variables, points XDG_DATA_HOME elsewhere and runs under umask 0. It should check that every base folder and its parents are 0700, and that no ~/.local/share appears.